The fields of the clock's settings still carry the cryptic names of the old settings file: Jihou00File, BmpDirectory, ShutDownTime, Mag2Flag and the like. Code that reads them is hard to follow, and the alarm code keeps a second, hand-written copy of the stored key names that can drift from the real ones. The fields should have plain descriptive names in the code, while the settings file keeps its keys and values exactly as before. Files written by earlier versions must load the same, and saving must write them back unchanged.

Two places here use the old names. In Parameters::load, the relocation check compares the file name of the stored Jihou00File with the default one for the program folder. If the folder differs and the file is gone, it resets that path. It also resets BmpDirectory, but only when the folder matched the old directory and that folder is gone too. In deriveAlarmTimes, the take lambda receives a C-string key and the stored text. The key comes from a static array of "AlarmTime1" to "AlarmTime3" and a literal "ShutDownTime". A time the dialog would refuse goes into neverRing as key=value. That array copies names the field table already holds, so a rename in one place and not the other would silently mislabel those messages.

In load I only rename things: hourChimeFile and slideshowFolder, with the same conditions in the same order. For the alarms, I give take a pointer to a Settings QString member. It reads the value through that pointer and gets the key from the field table's entry for the member, through settingField(field).key. The loop passes kAlarmSettings[i].time directly, and the shutdown time becomes &Settings::shutdownTime. That removes the duplicated key list. A separate name map would only move the duplication somewhere else. The neverRing text keeps the stored key, not the new C++ name, so what the user sees is unchanged.

Elsewhere the struct fields get renamed and most StoredBool members become plain bool. The numerals choice stays StoredBool, because only StoredTrue picks Roman numerals. The field table keeps its ini keys and points them at the new members, and the tests move to the new names. Tests should pin down three things. An ini file written by earlier versions reads into the same values and writes back byte for byte. A rejected alarm or shutdown time is still reported under its stored key. The relocation of the chime file and the slideshow folder behaves as before.